The caps-lock test that runs under a private Xvfb server chooses its display number itself, from the process id, as ":" followed by 90 plus the pid modulo 100. When that display is already taken, by another X server or by a parallel test run whose pid lands on the same number, Xvfb fails to start or the test talks to the wrong server. The result is flaky skips or failures. The test should always get a display that is really free, and it should point DISPLAY at whichever display the server actually ended up on.

Today the Xvfb helper takes a display string, passes it on the Xvfb command line together with "-nolisten tcp -displayfd 1", and waits on the pipe until Xvfb writes something. The write only serves as a readiness signal and the bytes are thrown away. The test works out the same ":9x" string twice, once for the constructor and once for the DISPLAY environment variable. Taking a number from the pid modulo 100 can collide with any server that already holds it. Nothing retries, and the test cannot tell that it is connected to some other server.

With -displayfd and no display argument, Xvfb picks a free display number itself. That removes the collision entirely, and it avoids looping over candidate numbers or probing lock files in /tmp, which is what the current code would otherwise push me toward. So the constructor takes no argument. It stops passing a display and parses the number from what Xvfb writes to the pipe. The helper exposes that number as ":N" through a display() accessor, and the test feeds it into ScopedEnv for DISPLAY.

The parsing needs care. I zero-initialise the buffer and read at most sizeof buf - 1 bytes, so it stays NUL-terminated for std::atoi. That needs <cstdlib>. The written text is the number followed by a newline, and atoi stops at the newline. If the read fails or Xvfb never starts, buf stays empty and display_ becomes ":0". That does not matter, because ready_ is false and the test skips before it uses display(). Fifteen bytes is plenty for a display number. In principle the number could arrive in more than one read, but for a write this short that is unlikely enough to accept.

No other callers of the helper should need to change, since it is local to this test's anonymous namespace. A test run should check that the caps-lock scenario still passes under a real Xvfb, and that it keeps working when another X server already occupies a low display number.